The classic engine's public header drags in its whole internal state and view headers, and the engine-wide settings carry a classic-only kernel choice while the shared exchange log carries classic-only stall figures. I want the classic engine's internals to stay private to it and the shared engine types to hold only what every engine uses.

Today ClassicEngine holds a ClassicState and a StateView by value, so its header includes classic_state.h and state_view.h, and every includer of the engine sees the tableau internals. EngineSettings also carries KernelKind, which only the classic exchange step reads, and ExchangeLog carries longest_stall and perturbations, which only the classic stall handling writes. I'll move the state behind a unique_ptr and forward-declare ClassicState and StateView. I keep a cs_ reference so the existing cs_ uses keep compiling, and I put the view in a unique_ptr built from cs_. The initialiser order must stay state_, cs_, view_, matching the member order. The destructor, tableau() and log() become out-of-line so they compile where ClassicState and StateView are complete types.

The kernel becomes a constructor argument defaulting to KernelKind::best and is stored in ClassicState. make_engine now sets the settings fields one by one and passes options.kernel. The perturbation counter moves to cs_.perturbations, and anything that reported these figures from ExchangeLog will still need a look. A test should pin that every kernel kind gives the same stored values and that perturbations are still counted.